The program can only produce a report through its window: you start it, scan, and pick an export from the menu. There is no way to write an HTML, PDF, CSV, text or XLSX report from the command line on a machine with no display, for example in a script or a scheduled job. That kind of run should read the user's settings just as the window would, so the report looks the same. It must not create configuration folders or write the settings back. Problems found in the settings should be reported as warnings and should not stop the run.

Today LocateSettingsFile always calls mkpath on the per-user config folder and then ensureFolder on the Velmoria and Cairnmeter subfolders before it sets m_appDataDir and m_iniPath. That is right for a normal start. A report-only run, though, should leave the user's configuration exactly as it found it. So I give LocateSettingsFile a create flag that defaults to true. Existing callers keep their behaviour, and the report path passes false and only works out the paths. I prefer this to copying the path logic into a second function, which would let the two drift apart.

Next I need a start-up routine for the headless run, separate from Form_Load. Form_Load handles the command line and may begin a scan, and the new routine must do neither. LoadForReport sets the title, the OS version and the system drive root. It then reads the size settings, loads the INI and applies the size factor, the size format and the roots to the tree, and restores the form position. Each step runs inside its own try/catch, and any error goes through HandlerTrap::toAppError to the warn callback. That way a bad entry costs one warning and not the whole report. m_loaded stays false, so closing the window never writes the settings. The reports take sizes from the grid and the chart, so the window has to be laid out for real. I set WA_DontShowOnScreen, call show, and then call Form_Resize.

The argument parsing and writeReportTo belong in other files. Tests should run with a private XDG_CONFIG_HOME and no display. They should check that the report files are written, with dates and picture names masked, and that no settings folder or INI appears when none existed before.